When the serial port refuses a setting, the warning box always claims that SetCommState() failed, whatever actually went wrong. A bad data-bit count, for example, is reported the same way as an unsupported baud rate, and the error text shown may be stale, left over from an earlier failure. The warning should name the step that really failed, meaning reading, building or applying the settings, and carry that failure's own reason. That way users and support can tell what to fix.

Today TermiosPort::Configure checks the fd, baud constant, data-bit flag and stop bits all in one line and returns false with no record of why. Only the tcgetattr and tcsetattr paths call NoteError. CSerialPort::InitPort then hard-codes "SetCommState()" for any Configure failure. So a 9-bit request produces a SetCommState() warning, and the reason text is whatever error happened last. I will have Configure record a setup step (ReadSettings, BuildSettings, ApplySettings) plus an errno-derived message at each exit. I order the checks the way the Win32 sequence runs: reading settings first (EBADF when closed), then data bits and stop bits as BuildCommDCB() with EINVAL. An unsupported baud rate is only discovered at apply time, because any rate can be written into the structure, so it maps to SetCommState(). InitPort then translates the step into the call name shown to the user. That mapping belongs in the serial-port layer, not in TermiosPort.

In this test I want to pin down that a baud of 12345 still says SetCommState() and that 9 data bits says BuildCommDCB(). In both cases exactly one box should appear, the port should stay open, and the box should mention the port path. I create a fresh RecordingMessageSink per case so the box counts don't accumulate. The TermiosPort tests should also check 4 data bits and 3 stop bits, the EINVAL message, and the ReadSettings step after Close.